`--frames` takes only one contiguous range such as 0-47, or a single frame. Users coming from other renderers expect to render every Nth frame (0-100:5) or a comma list of frames and ranges in any order (0-10,20,30-40). The renderer should accept these, with repeats dropped and frames rendered in ascending order.

Today RenderOptions keeps a firstFrame and a lastFrame, and parseFrameRange reads only "FIRST-LAST" or one frame into a FrameRange. A pair of bounds cannot describe a step or gaps, so the options need to hold the frames themselves. I'll store a sorted, duplicate-free std::vector<long> with a default of {0}. I'll replace parseFrameRange with parseFrameList, which reads comma-separated items, each a single frame or FIRST-LAST with an optional :STEP, then sorts them and removes duplicates. Holding explicit frames means a huge range like 0-999999999 could allocate without bound. I'll cap the count at maxFramesPerRun, 10000000, and refuse anything larger with a UsageError, as the other parsers do. The parser should also refuse a zero step, an empty item and a reversed range.

Every caller has to move to the vector. A settings file gives {scene.frame}, the loop default fills 0..length-1, and the --frame/--frames handling calls the new parser. The render loop and the --task split probably still read firstFrame/lastFrame and need a look, since a share should now be a share of the list. Tests should pin down mixed lists in any order ("8,2-3"), a step together with an overlapping single frame ("0-6:3,5" gives 0,3,5,6), and --task over a stepped list.